A printer name made only of a no-break space, an ideographic space, a zero-width space or a next-line character is accepted today, and "XJ Label 1" followed by a no-break space installs beside "XJ Label 1". Blanks of any script, and invisible format characters, should count as blanks when names are checked.

Today the name test suite only covers ASCII blanks. A trailing plain space is trimmed, so "Lager 1 Halle 2 Rampe 3 Tor 456 " becomes the name without it, and three ordinary spaces are refused. Probably the trimming only looks at the ASCII space, so a no-break space passes as a visible character. The result is that two printers appear to have the same name, or a name shows nothing at all. The fix belongs in the shared trimming, probably TrimmedPrinterName. It should use Unicode's white space and the invisible format characters, including ones beyond the 16-bit range, at both ends only. Inside a name they stay, and visible signs stay too. I prefer this to listing a few extra code points at the call site.

In this suite I pin down the cases with parameters. "XJ Label 1" with a trailing U+00A0 installs as "XJ Label 1". A name of only U+00A0, U+3000, U+200B or U+0085 is refused, giving nullptr like BlanksOnly does. The AtSign and Comma refusals stay as they are. The port dialog probably needs the same rule for blanks at either end, so I should check that it agrees.